The launcher follows symbolic links in two places in two different ways. Saving settings walks the links of a settings file by hand, and finding the client folder walks the links of the client folder's name with its own loop and its own hop limit. Each place can treat loops, long chains or relative targets a little differently, and a fix to one does not reach the other. Both should resolve links through one shared walk with the same rules. The release download folder is also spelled out by hand in several places and should come from one definition.

FollowClientLink today runs its own loop of up to ClientLinkLimit hops using std::filesystem. When the first step is not a link it returns empty. Otherwise it reads each target, resolves a relative one against the parent of the current path, and when it reaches something that is not a link it returns the weakly_canonical form. If the hops run out it returns empty. The settings serializer has a separate FinalTarget with its own MaxLinkHops, built on readlink. It stops at a missing last part, so a dangling link still names a file. I want a single platform routine, Platform::FollowLinks, that both callers use, so that loops and over-long chains fail the same way everywhere.

For the client folder I keep the contract the function's comment states. It returns empty when the path is no link, which I check up front with lstat and S_ISLNK. A failing lstat, for instance when nothing exists at the path, also gives empty, as the old symlink_status check did. It also returns empty when FollowLinks gives up on a loop. The final target is passed through weakly_canonical as before, so a target that does not exist yet still yields a path. The local hop constant then has no use and goes. The hop limit now lives in the shared routine. Whether it matches the old 40 still needs a look.

The "Release/" subfolder is written out in SettlePendingRecord, in ExtractClientArchive and in the download step that starts the client download. I give ExtractionJob a ReleaseFolder() built on a shared ReleaseSubfolder constant, so that the download path and the cleanup path cannot drift apart. While I'm in CreateStagingFolder I fold the two Fail calls into one call that picks the message by delta. The old form only worked if Fail never returns. The new form states the choice directly.

Tests should pin down several cases. A name that is no link gives empty. A chain with relative hops resolves against each link's folder. A dangling link gives the canonical path of the missing target. A loop of links gives empty. The settings save should still replace the file a link names and leave the link in place.